The telnet session always talks to the host through a real TCP socket, so nothing can drive a session without a live host. A test or fuzz driver should be able to supply its own transport. When none is supplied, sessions keep using TCP exactly as they do now.

Today TPLTelnet holds a TTcpSocket by value. Connect, Send, Shutdown, Close and the reader thread's Fd all go straight to that concrete socket, so a session cannot run without a network peer. I am making TTcpSocket derive from a TTransport interface and having the session hold a std::unique_ptr<TTransport>. The session gets its transport from one factory function in this socket file. A driver can install a factory once, process-wide. If none is installed, the function returns a plain TTcpSocket. I am using a global factory rather than a constructor parameter because the session is built in places I would otherwise have to thread a new argument through. A mutex guards the factory, since setting it and making sessions may happen on different threads. The static inside Factory() avoids problems with initialization order.

A transport with no descriptor has to feed host bytes itself. So SocketConnect attaches the session through a weak_ptr and skips the reader thread when Fd() is negative. The destructor and Disconnect already handle the case with no reader, and that case only calls Close. A test should check two things. First, with no factory installed, a session still connects over TCP. Second, with a factory installed, a fake transport receives Open, Send and Close, and no reader thread starts.